The test sources for the application start-up behaviour do not follow the project's current formatting style. Class and struct opening braces sit on their own line, braced initializers like QStringList{...} have no space before the brace, and one long data row breaks in an odd place. Other test files and the document window source have the same drift. A formatter-driven layout is wanted everywhere, so that running the formatter produces no churn and reviews show only real changes. Behaviour and test coverage must stay exactly the same.

This test file checks how the application handles start-up arguments and forwarded file-open events. RecordingWindow records what gets opened, Arguments keeps argv alive, and TestApplication has data-driven rows for no argument, one file, only the first of two files, and a non-ASCII path. The logic is fine. The layout is the problem. Class and struct declarations put the opening brace on a new line, braced-initialised lists are written QStringList{...} with no space, and the "only the first of two" row wraps at a point a formatter would not pick. Other files in the tree are being brought to the same style, with attached class braces, a space before braced lists and sorted includes. If this file is left alone, the next formatter run will rewrite it anyway.

So I apply the formatter's output rather than tidying by hand. Hand edits would drift again. Running the tool means the file matches what it produces: RecordingWindow, Arguments and TestApplication get attached braces. Every QStringList{...} becomes QStringList {...}, in the data rows, in the construction of args from programPath plus the arguments, and in the QCOMPARE in fileOpenEventIsForwarded. The long row now breaks right after newRow("only the first of two") and puts both lists on one continuation line. The non-ASCII row keeps its aligned continuation.

I need to be careful that nothing semantic moves. The u00fc escape inside QString::fromUtf8 must stay byte-identical. Every expected path string, including the one with spaces, "/tmp/a b.preset", and "/media/card/presets/Day 1.preset", must stay exactly as it is. The expected starts counts (1 for no argument, 0 otherwise) must also stay put. A whitespace-only reformat cannot change overload resolution. QStringList {} still value-initialises an empty list.

No new test is needed. The existing startArguments rows and fileOpenEventIsForwarded should pass unchanged, and that is the check that the reformat is purely cosmetic. The useful extra check is that a second formatter pass over this file and its siblings produces no edits. The other files getting the same treatment, the document tests, the QtUtil tests and the DocumentWindow source, should be verified the same way.